The job table has no way to overwrite a whole row in one step. Cleaning is moving to run all nine passes on one row before reading the next, so each row should be fetched once and stored once. Today storing a row means setting it cell by cell. A single whole-row write is wanted: one change notice per row, and cleaning that finishes sooner.

Today the table offers appendRow for whole new rows and setCellText for single cells. Writing back a cleaned row would therefore mean up to one setCellText call per column, probably with a bounds check and a change notice each time. I am adding replaceRow(row, cells, count), which works like appendRow: missing cells become empty and extra ones are ignored. It builds a fresh block with makeBlock, assigns it to rows_[row], and then calls notifyCellsChanged once. An out-of-range row returns early and does nothing.

Because the new block is complete before the old one is overwritten, the cells may be views into that same row. The cleaner will rely on this. The test needs to pin down several things. A replaced row holds exactly the given cells, including an empty one in the middle, and columns 3 through 12 come out empty. Neighbouring rows stay untouched. Replacing a missing row changes neither the row count nor the listener. Passing views from cellView of row 2 in swapped order reproduces them correctly. Each replacement produces exactly one "changed r r" event.